This drawing source file does not follow the project's formatting style. Many lines run well past the width the rest of the code uses: long calls, ternaries, lambdas, function signatures and a warning message. The includes are out of alphabetical order, and the trailing comments in one struct are padded wider than they need to be. The file, together with the other sources being touched, should match the formatter's output exactly, so that later diffs show only real changes. Behaviour must not change at all.

The file draws freeform geometry: polygon normals, surface and trimmed-surface polygonization, trivariate boundaries, model trims, multivariate coercion, text objects and cache clearing. Its logic is fine. What is off is its layout. Several statements have one very long line, for example the `glVertex3d` call in `DrawPolygonNormals`, the `TrimmedSurfaceToPolygons` call in `TrimmedPolygons`, and the `NewBsplineSurface`/`NewBezierSurface` ternaries in `TriVarBoundary` and `CoerceMultiVar`. Others are the `WithStandIn` lambdas in the `TriVar*` and `Model*` helpers, the `LogMessage` warning in `DrawObject`, and the signatures of `OneSurfacePolygons` and `ClearDisplayCachesDeep`. `<strings.h>` sits between `<algorithm>` and `<cmath>` instead of in sorted order. The comments on the three function-pointer members of `FreeformParts` are aligned to a column further right than needed.

The likely cause is that these lines were written or edited without the formatter being run, so they drifted from the configured column limit and include ordering. I don't want to hand-wrap them. Hand-wrapping produces breaks the formatter would undo on the next run. The consistent fix is to run the project's formatter over the whole file and accept its output. That way the file is a fixed point of the tool, and later edits only produce diffs for real changes.

The change must be whitespace and line breaks only, plus the include reorder. I need to check a few spots where formatting could touch meaning. The `LogMessage` format string must stay one literal. The formatter moves the arguments onto their own lines but does not split the string, so the message text stays the same. The nested ternary in `CoerceMultiVar` only moves its breaks. Its precedence is unchanged because the explicit parentheses around the `power ?` branch stay. The structured-binding loop in `DrawTextObject` is broken after the colon, which is harmless. The include reorder moves `<strings.h>` after `<set>`. These standard headers should not depend on each other's order, but the build will confirm it.

The other sources that get the same treatment need the same care. One is the text-to-polylines header declaration. Another is the page interface, where comment alignment tightens. A third is the GL canvas source, where a long `LogMessage` call is wrapped. The fourth is the test scene page, where multi-declarator `const int` lines and a long `sqrt` expression are broken. In the canvas source the formatter also re-indents the anonymous namespace and `CanvasAttributes` after the `// clang-format on` marker that closes the event table. That region's off/on markers and the resulting indentation still need a look before I accept the result as-is.

Nothing else in the codebase has to change. No identifiers, signatures or semantics move, so callers of `TextToPolylines`, `ClearDisplayCachesDeep` and the rest stay untouched. The formatter configuration itself is left alone. The point is to conform to it, not to tune it.

To pin this down, the project should build with no new warnings. A formatter check run over the touched files should report nothing left to change, and that check belongs in CI so drift is caught early. The existing drawing and test-scene tests should pass unchanged. Comparing the compiled object output, or at least a whitespace-insensitive diff, would confirm that no tokens changed apart from the include order.